Progress reporting during a cargo run parses every output line with the full JSON library, and most of those lines are compiler messages. On large builds this costs more than it should. The compiler-message notifications should be produced faster, and they must read exactly as they do today for every kind of line, odd ones included.

Today `progress_message(state, line)` parses each line with `json::parse`. It then dispatches on the record's reason, and for compiler messages `compiler_message` builds "Cargo {label}: [{level}] {text}". The text is cut with `first_chars` to `kMessageChars`, and the level falls back to "note". I plan to add an overload that takes a `JsonLineReader`. The reporter keeps one reader as a member. The quick path handles only records whose reason is the string "compiler-message". Lines the reader rejects, and all other records, fall through to the existing parser. That way the rarer, more varied records keep one code path, and the quick reader only has to be right about the case it vouches for. A `compiler_message` overload over `JsonNode` mirrors the json one, including the fallbacks for an empty message and a non-string level.

The test should hold the two paths equal on awkward input. It should cover escaped quotes, `\u00e9` and `\n` in the text, and a message longer than the cut with a multibyte character at the end. Non-string levels, a flat string message and an empty message belong there too. So do an escaped reason, a duplicated "reason" key where the parser's choice decides the dispatch, an out-of-range number, and plain text. Whichever side the reader lands on, the results must match.